The reference renderer that tests compare the product against can only render a tune once through. It also has no way to report how many stored values wrapped. As a result, looping playback and the product's wrap count go unchecked. The reference should be able to render a looping tune for a given number of blocks and report its wrap count, so the test can compare both against the product.

Today reference::render takes the tune directory, the 16-bit flag, the gain and the block size. Each call starts fresh and stops when the tune ends. Its result carries the exit status, the standard output, the standard error and the WAV bytes. The product can now open a tune with WAVELARK_LOOP and report wrapped values through wavelark_wrapped, but the reference models neither, so the agreement test can cover neither. I am adding a trailing loopblocks parameter that defaults to 0, so existing callers keep one-pass rendering. When loopblocks is above 0, each channel starts its file again when it runs out, and rendering stops after that many blocks. A bare loop flag would need some other stopping rule, and a looping tune may never end.

I am also adding a wrapped count to result, defaulting to 0: the stored values that differ from a mix that never wraps. The tune state probably needs matching loop and wrapped fields. On the test side, agree passes loopblocks through to both renderers, and difference should report any mismatch in the wrapped count. A test should pin down looping for several block counts, the wrapped count alongside the bytes, and values that wrapped before an error.